The view hears nothing when a player exchanges cards. The computer seats' exchanges reach only their speech line as text. The human's exchange is not reported at all. Every exchange should reach the view as a structured event carrying the seat and the number of cards replaced, so a log or client can follow the deal like other moves.

In ComputerExchange the seat keeps some cards and draws k from stock, then appends "заменил" and the number to its talk line. Change_Click tops the human hand up to four with k = max(0, 4 - CardCount(hand)) and draws that many. Neither one tells the view. Other moves in the game now emit events through Tell: declarations, draws, cards, tricks and settlement. Exchange is the gap.

I emit an Exchange event with the seat and WithCount(k) once the hand is refilled: for the computer, right after its talk line is updated, and for the human, right after the refill. For the computer that is the seat s. For the human it is HumanSeat. Both paths use the same kind, so the view doesn't need to care who acted. I send k as a number rather than the drawn cards, because the computer's new cards should stay hidden. For the human, k can be zero, and I still send the event so that "kept everything" is reported too. A test should check that both paths emit exactly one Exchange event with the right seat and a count matching the cards drawn, including zero.